The configuration tests still watch `Configuration`'s `fatalError` and `message` signals through string-based signal names. A typo or a changed signal signature in that form only shows up at run time, as an invalid spy and a confusing failure. The compiler never catches it. The other test suites are moving to compile-time-checked signal references. This file should do the same, so that renaming a signal or changing its parameters breaks the build right away instead of making a test quietly watch nothing. What the tests check must not change.

Today every `QSignalSpy` in the configuration tests is built with the `SIGNAL(...)` macro. The tests covered are `commandLine`, `olderThanInstalledRefused`, `createTempDir`, `tempDirFailures`, `initalizeStartAdoptsPreviousDir` and `initalizeStartRefusesForeignDir`. Each one builds a spy with either `SIGNAL(fatalError(QString))` or `SIGNAL(message(QString))`. Qt resolves that string through the meta-object only when the spy is created. If the name or the argument list drifts from the declaration, the spy is invalid and records nothing, so a `QCOMPARE` on the count fails only where a non-zero count is expected and quietly passes where zero is expected. Passing a member-function pointer moves that check to compile time.

My plan is to swap each string for `&Configuration::fatalError` or `&Configuration::message`. In `commandLine` and `olderThanInstalledRefused` the object under test is a `ScriptedConfiguration`. I still reference the signals through `Configuration`. That is where they are declared, and a pointer to a base-class member works on a derived object, so there is no reason to write `&ScriptedConfiguration::...`. An alternative is a small helper or macro that builds spies by name. That would only hide the same runtime check again, so I'm not doing it. I'm also not switching to `QObject::connect` with lambdas that count calls. That would change how the tests read their results, and `spy.count()` and `spy.at(0).at(0)` already work as they are.

One edge case matters. If either signal were overloaded, the plain member pointer would be ambiguous and I would need `qOverload`. These signals probably have a single `QString` signature, but I'll confirm that in the class declaration. The spied objects, the order of set-up and the comparisons all stay as they are. The spy still attaches before `parseCommandLineOptions`, `createTempDir` or `initalizeStart` runs, and that order matters because emissions before attachment would be missed.

The same change goes through the mirrors, single-instance checker, banner and download-task tests. In those files the spies move to `&Mirrors::message`, `&Mirrors::fatalError`, `&SingleInstanceChecker::otherInstanceActivate`, `&Banner::bannerFound` and `&TaskSpecification::updateProgress`. No new test is needed, because the existing counts and argument checks already pin down the behaviour. The success criterion is that the suite compiles and every spy count matches what it was before. A later mistyped signal should now fail to build instead of failing a test.